In the address book grid, the telephone column has a fixed width of 60, so a number such as "+7 (812) 555-12-34" gets cut off, and a translated header can be cut off too. The column should be wide enough for its widest number and for its header, including a number typed in later. The columns should still fill the grid exactly, with the last column taking what is left. A single huge entry must not crowd out the other columns.

Right now `Form1OnShow` sets columns 0 and 3 once from `ColumnWidths(grid1->width())`. After that, `Form1OnResize` only updates columns 1, 2 and 4, so the telephone column stays at whatever `ColumnWidths` gives it (60 in the existing test). Nothing looks at the texts themselves. I want `ColumnWidths` to also take the width the telephone texts need. The unit cases give the rule: never below 60, growing to fit the need, capped at a third of the width, with the last column taking the rest even when that rest is 0. Column 3 then moves into the resize loop alongside 1, 2 and 4. Its setting in `Form1OnShow` becomes redundant and I drop it.

The need comes from a new const helper, `PhoneColumnNeeds`. It takes the header text `Cells(3, 0)`, measured with the header's font metrics, and every data row's `Cells(3, row)`, measured with the grid font. The widest of these gets a margin of twice `PM_FocusFrameHMargin` plus 8. That should cover the cell check in the layout checker, which allows twice the focus margin plus two, and the test's plus 8. Measuring real texts avoids guessing a width that another font or language would break.

Two events can change the need after the first layout. `LoadTexts` replaces the header lines, so `Form1OnShow` calls `Form1OnResize` again once the texts are loaded. Editing a number also matters, so I connect `itemChanged` and resize when the telephone cell changes. The Qt item column there is 2 while `Cells` uses 3, probably because the fixed first column is not a table column. That offset still needs a check. The existing widths test becomes relative to the phone width. A new test loads a long number, then types a longer one, and asserts that both fit and that the column widths still sum to the grid width.